The daemon test IdleDaemonSleepsUntilARequestOrItsPeriodicStep checks idleness only by total CPU use over a three-second window, against a limit of 1% (3% in the sanitizer build). That limit is too tight for a loaded machine, where the other threads' own periodic wake-ups can cost about 1% on their own, so the test fails spuriously. It is also a weak signal for what we care about: a main loop that wakes every millisecond can still stay under a CPU bound. The test should be robust under load and should directly catch a main thread that wakes far too often.

Today the test reads the daemon's CPU time via CpuTime before and after a kWindow of three seconds. It asserts that usage stays below kIdleCpuPercentLimit, which is 1 in a normal build and 3 under __SANITIZE_ADDRESS__. The bound mixes two things. On a busy host, the daemon's other threads with their periodic wake-ups already sit near 1%, so the test flakes. And a main thread polling for requests with a 1 ms timeout may burn very little CPU per wake, so a percentage bound barely separates "sleeps until a request or the 100 ms periodic step" from "spins on a short timeout".

I'll measure the property directly. Linux keeps voluntary_ctxt_switches per task in /proc/<pid>/task/<tid>/status. For the main thread, the tid equals the pid. I read that field before and after the window. A periodic step every 100 ms gives roughly 30 sleeps in three seconds, while a 1 ms wait loop gives around 3000. A bound of 100 leaves plenty of room for request handling and scheduling noise and still catches a spinning loop by an order of magnitude. If the field is missing, the helper returns 0. The subtraction is unsigned, but the count only grows, so the difference stays sane.

With the sleep count doing the precise work, the CPU limit can relax to a plain "not spinning" bound: 3% normally and 5% under the sanitizer. The comment needs updating to explain that budget. The rest of the test, checking that the daemon still serves at once and still reads the stop file, stays as it is. The sleep-count check is an EXPECT rather than an ASSERT, so the CPU message is still reported when both fail.